The HTTP/2 reader puts no bound on two kinds of peer behaviour that cost us work without cost to the peer. A header block can go on through any number of CONTINUATION frames as long as their octets stay under the size limit, and empty ones add no octets at all. A peer can also send RST_STREAM frames as fast as it likes, including late ones on closed streams. Both should end the connection with ENHANCE_YOUR_CALM past a configurable limit. The reader should also be able to let go of all its per-stream state once a connection is over.

Today DoCountBlock only adds each frame's length to the record's FrameLength and checks it against MaxHeaderBlockSize. A CONTINUATION frame with an empty payload adds nothing, so a block can run on indefinitely. DoReadFrameRSTStream reads the payload and goes straight to looking up the stream, with no measure of how often resets arrive. I plan to give the stream record a frame counter, Frames, which starts at zero and counts the HEADERS or PUSH_PROMISE frame and each CONTINUATION. I raise h2erENHANCE_YOUR_CALM when the count passes MaxHeaderBlockFrames, using a new message text. I clamp the limit with std::max(1, ...) so a zero or negative setting cannot reject every block. With the default of 64, a 64-frame block passes and the 65th frame fails.

For resets I want a rate and not a lifetime total, because a long-lived connection may fairly reset many streams. A token bucket fits: MaxResetBurst tokens at first, then a refill of ResetRate per second measured with rtl::MonotonicMs, capped at the burst. A negative ResetTokens_ probably marks the bucket as not yet started, so the first reset fills it. I clamp ResetRate at zero, and MaxResetBurst of 0 turns the check off. The check goes before the stream lookup on purpose, so that late resets on closed or unknown streams are counted too, as the header comment says.

The connection class has to copy its own settings into MaxHeaderBlockFrames, MaxResetBurst and ResetRate in DoHTTP2ApplyLocalSettings. The header needs the new fields, the two message texts and the Release declaration. Release clears FStreams and FReadStreamFrames when they exist, and swaps FReadBuffer with an empty TBytes so its memory is actually freed. It resets FReadHead and empties LocalEnds_ under LocalEndsLock_, because StreamEndedLocally can run on any thread. Whether the connection side calls Release only from the reading thread still needs checking.

Tests should pin down the following. A block of exactly MaxHeaderBlockFrames frames is accepted and one more is ENHANCE_YOUR_CALM, even when every CONTINUATION is empty. A burst of MaxResetBurst resets passes and the next one fails. After waiting, resets are allowed again at ResetRate. Resets on closed streams count toward the limit. A MaxResetBurst of 0 never raises.